The golden tests for the continuous signal mode only cover a signal chosen once before the run starts. In real use, people switch signal type, frequency or the ×20 option while the signal is already playing, by pressing another signal's button. No golden test covers that path. A regression in how a running signal picks up a new choice mid-stream would go unnoticed. I want a golden case that starts with one signal, switches to a different one partway through measurement, and records the resulting output, so that the switch is pinned down byte for byte.

Today the signal golden run builds a SignalLog that is both the RunObserver and the Host. It holds a fixed SignalChoice and counts levelMeasured calls. When the third level arrives it clears m_state.Playing, which is how the run stops, much as Stop Signal would. Its yield() does nothing. So within one run the choice never changes, and the path where the user picks another signal while the run is live is never exercised. GoldenRun carries only a single choice, so there is no way to express a switch.

I'll give GoldenRun an optional second choice that applies after the second measured block. An optional fits because the existing cases need no change and no sentinel value. SignalLog then takes the whole GoldenRun instead of a bare choice. That seems cleaner than adding more constructor parameters each time a run gains a field.

The switch should go through the same route the UI uses. The button handler probably updates the choice the host reports and then calls ContinuousSignal::ApplySignal. So SignalLog needs a pointer to the ContinuousSignal. That pointer can only be set after construction, because the signal is built with the log as its observer and host. signalRun must assign it right after creating the signal. yield() is the natural spot to fire the switch, since it is where a real host would pump UI events. The switch fires once m_levels has reached 2, and I reset the optional so it happens exactly once.

One block after the switch isn't enough to see the new signal settle, so the stop count rises from 3 to 4 when a switch is planned. Runs without a switch keep stopping at 3, which should leave their golden files untouched. One edge case: yield() may run several times between levels. Resetting the optional guards against applying the change twice. Also, signal must be non-null whenever a switch is configured, and signalRun guarantees that. I still need to check that ApplySignal reads the current choice through the host, so that updating m_choice first is what it picks up.

For the new case I'll pick a contrast that makes the switch obvious in the output. It starts with a 3000 Hz sine with ×20 on, then goes to a 250 Hz triangle with ×20 off, under the NarrowBand detector. The change in frequency, waveform and ×20 should then all show up in the level, curve and FFT digests after the second level. Its golden file will need generating and then reviewing by hand.